When the app first opens, the binary32 fields show an all-zero pattern. If I switch the language before entering any bits, the data type field calls that pattern a normal number. It should say "Signed Zero" in English and "Zero cu semn" in Romanian, because that is what the displayed pattern is.

At start-up, ORVANE_STARTUP fills the binary32 sign, exponent and fraction fields with zeros, but it leaves the class flags (IS_ZERO, IS_FINITE, EXP_MIN_NORMAL) untouched. A language switch relabels the data type from those flags. So before the first decoding it probably reads them at their default values and falls through to the normal-number label. The cause is simply that the flags don't describe the pattern on screen.

Rather than having the language handler special-case "nothing decoded yet", I'll set the three flags right after the zero fields are written. That keeps the flags as the one source of truth. I still need to check whether any other flag a real zero decoding would set, such as the sign, matters for the label. The test should pin three things: the data type is empty at start, switching to English gives "Signed Zero", and switching back to Romanian gives "Zero cu semn".